Two tests, one for the copy program and one for file replacement, check that leftover temporary files of killed writers are cleaned up. Each builds the same scaffolding by hand: it gets the pid of a child that has exited and been reaped and of one that is still a zombie, declares its own small case structure, creates files and folders in a loop, collects the names that should survive, and reaps the zombie at the very end. The duplication makes these tests harder to read and extend. The zombie is also left behind if a test stops before its last line. The scaffolding should be shared, and cleanup should always happen.

Today both tests call testing::pid_of_an_ended_child twice: once with true, to get a pid whose process is fully gone, and once with false, to get a zombie that has ended but still holds its pid. Each test then declares a local Case struct with a name, a folder flag and a removed flag. It loops over the cases, making a folder or writing a small file, and collects the names that should remain. It sorts that list and finally calls ::waitpid on the zombie. The two copies differ only in the folder, the file content and whether the target file is added to the expected list.

I want two shared pieces in a support header, tests/support/leftovers.h, which replaces the processes.h include in these files and in a third test file that includes it. The first is an EndedWriters object that holds the gone and zombie pids as strings and probably reaps the zombie in its destructor, so the waitpid at the end of each test disappears. Reaping in a destructor is better than reaping on the last line, because the zombie is reaped even when a test leaves early. The object has to live through the whole test: the zombie has to stay unreaped while the copy or replacement runs, or its pid stops meaning "ended but still taken".

The second piece is make_leftovers(folder, cases). It creates each case as a folder or a regular file and returns the names that should survive. The replacement test compares its result straight against the sorted listing without sorting it again, so the helper should return the names sorted. The copy test still appends HS.DAT and re-sorts. I am keeping the case tables exactly as they are, including pid 1, our own pid, the wrong-shape names and the folder cases, because these are the edge cases that matter. Writing HS.DAT into the source after creating the leftovers changes nothing, since it goes into a different folder.

The tests should still pin down the same things. Files of the exact temporary shape whose writer is gone or a zombie are removed. Folders, live pids, pid 1 and other shapes are kept. The target file ends up with the new content.